The serial test suites each carry their own copies of the same helpers: the panel line setup (19200 baud, no parity, no flow control, the option set, 250-byte buffers) and an elapsed-milliseconds timer. They also check the same component-level behaviour separately on Linux and Windows: what the component reports for the panel line, dropping NUL bytes only when asked, and refusing a second open of a port. Those checks should live in one shared contract suite. Each platform file should keep only what it alone can observe. The device-name test should also stop leaving a fixed-name directory behind in the temp folder.

This pty-backed panel port test file defines its own SetPanelLine, which configures a TCustomComm the way the configurator talks to the panel. It also defines ElapsedMs, which turns a steady_clock start point into milliseconds. The Windows echo-line tests hold an almost identical SetPanelLine and their own ElapsedSince built on SystemMs. Several other test files each define a MsSince or an ElapsedMs with slightly different return types. That is too many copies of the same idea. If the panel line ever changes, they can drift apart.

The duplication goes beyond helpers. PanelLineSettingsReachTheTerminal mixes two kinds of check. One kind reads termios2 through TCGETS2 on the pty master, which only this platform can see. The other kind reads the component's own view: BaudRate, DataBits, Parity, StopBits, and the coDiscardNull option. The Windows PanelLineSettingsReachTheDriver does the same split against the DCB. NulBytesAreDroppedOnlyWhenAsked and SecondOpenOfTheSamePortIsRefused have Windows twins as well. The Windows twins carry Wine carve-outs. Component behaviour like this belongs in one contract suite that runs against every backend, serial_contract/line_contract_test.cpp. Each platform file then keeps only what the OS shows. I'll rename the termios test to TheTerminalIsRawAtThePanelsRate and keep only its termios assertions. A comment will point at the contract for the component's view. The NUL-dropping test and the second-open test leave this file, and the Windows file loses its versions too. Before the local copies go, I still need to check that the contract actually covers both, including the 65535 error code and the "Cannot open device" text.

For the helpers, I'll include fakes/panel_line.h for the shared panel line setup and fakes/test_clock.h for the clock. Here I'll use orvex_test::MsSince in place of the local ElapsedMs. The fixture's Read writes into an int* ms. MsSince's return type may be wider than int, but a read budget of a few hundred milliseconds fits easily. The Windows fixture already casts it to uint32_t. I'll switch to the shared header rather than keep a local alias around it. A local alias is exactly the kind of copy this work removes.

The device-name test builds a directory at a fixed path, temp_directory_path() / "orvex-serial-names", and removes it at the very end with remove_all. Two things go wrong with that. If ASSERT_NE on the fopen result fails, the test returns early and the directory stays behind. Two runs at once would also share that one fixed directory. A scoped TempDir from fakes/temp_dir.h gives each run its own directory and cleans it up on any exit path. So the explicit remove_all goes away. The test still needs a std::filesystem::path to join "plain.txt" onto, so I'll take temp.path() into a local.

Other files move the same way. The Windows echo-line file drops its SetPanelLine and timer for the shared ones. The exchange, fake-device and simulator tests swap their local Clock and MsSince or ElapsedMs for orvex_test's versions. The event-line fixture moves into its own header so other suites can use it.

Nothing in this file should change what the remaining tests assert. The termios checks stay exactly as they are. The read-timing tests still measure the same interval with the shared clock. The device-name test still checks that OpenDescriptorCount() returns to its starting value. What the contract suite must pin down is what this file stops checking: the reported line settings, NUL bytes discarded only while coDiscardNull is set, and a second open of the same port refused until the first one closes.